Several lines in the screen layout test file and in the layout code it exercises run past the project's column limit. These include the FakeWindow constructor, the Fill helper signature, the row-fit case table, an EXPECT_EQ with a streamed message, the ScreenLayout constructor declaration, and a handful of statements in the implementation. This makes the files awkward to read in side-by-side views and noisy under the formatter. I want these lines wrapped to the limit, in the formatter's style. Behaviour and test coverage should not change at all.

The code compiles and the tests express what they should, but some lines overflow the configured width. In the test file these are the single-line FakeWindow constructor with its member initializers, the Fill helper whose vector-of-pairs parameter pushes the signature long, and the aggregate array of innerHeight/lineHeight/spacing/rows cases in RowsFitTheInnerHeight. There is also the EXPECT_EQ on selection().kind in SelectionKindsAndCells, which trails a streamed sentence diagnostic. The implementation has the same issue in ComputeGeometry's markWidth_ assignment, the guarded rowTranslationCell_ store in SetRow, and the ternary pushed into translationBreaks_. It also shows up in the LayoutFrom call in ScrollRows, the GetCaretCell signature, and the swap condition and equality chain in SetSelection.

I'll apply the formatter's breaking rather than hand-wrap. Member initializers move to a continuation line. Long parameter lists break after the last argument that fits and align under the open paren. Streamed messages go on their own indented line. For the cases table I'll re-flow the brace entries three per row rather than one per line, which keeps it scannable. The values and their order must stay identical, because each tuple's rows is the expected count for that tuple's own heights and spacing. For the SetSelection condition, I'll break at the top-level || so the parenthesized same-sentence clause stays whole. That avoids splitting it mid-comparison.

Nothing semantic changes: the same expressions, operands and order. So the existing tests are the check. They should build and pass unchanged, in particular the row-fit cases and the selection kind expectations. I still need to look at whether the header's constructor declaration wrap matches the definition's style, and whether other files in the project carry similar overlong lines that the formatter would touch.